The benchmark suite measures decoding and bank listing on the largest dump, but nothing measures how long an in-memory edit takes. That is the path where many `--set` assignments are applied and the edited dump is loaded again. A slow edit path could therefore go unnoticed. I want a benchmark that applies 100 realistic assignments to the largest dump and times the whole edit. The goal to hold it against is under ten times the cost of one decode of the same dump, so that batch editing stays cheap relative to conversion.

The file already benchmarks decoding (BM_Decode_LargestF33) and bank listing on the largest F33 dump, and closes its anonymous namespace after BM_Bank_List1000LargestF33. Editing has no coverage. I'll add a new section after that namespace with its own includes for program_edit.h and value_entry.h and a fresh anonymous namespace. The setup is done once, outside the timed loop. It builds the dump, loads it with an empty RunLinkTable, and derives 100 assignments from real parameters so that every one should be accepted. The timed loop then calls editProgram only.

To pick values that are valid, I ask listValueChoices for a parameter's own-value choices, with 3 passed as the last argument, and take the second text. Parameters with fewer than two choices are skipped, as are placeholders. Index 0 of each module is skipped too, because it may switch the module off, and that would make later assignments pointless or refused. Titles can repeat within a module. When a title appears more than once, I add "#n", where n is the parameter's 1-based position among the parameters with that title, found by comparing addresses inside the span. The assignment text is "@<module number> title=value", tagged with "--set".

There are two edge cases. If the dump yields fewer than 100 assignable parameters, the benchmark calls SkipWithError instead of timing a smaller workload. If editProgram refuses, I report the refusal text and break out, so a broken edit is never timed as a fast one. DoNotOptimize on the output bytes and ClobberMemory keep the work from being optimized away. I'll leave the default time unit here. Whether the under-tenfold goal holds is something to read against the decode benchmark; this code does not assert it.